The BMP test-file builder produces unrealistic files in two cases. A short palette on an 8-bit or lower image leaves the colours-used field at zero, which real encoders never do. A builder given no pixel rows fails instead of producing blank pixel data. Tests need both cases to build realistic files.

Today build() writes colours_used into the info header exactly as set. So a palette with fewer than 2^depth entries still says 0, which readers take to mean a full palette. Real encoders record the length of a short palette, and tests built this way give a file whose palette length and offsets do not match. I want to fill in the count only when the caller has left colours_used at 0, depth is 8 or less, and the palette is non-empty and shorter than 1 << depth. An explicit value still wins, so tests of bogus counts keep working. A full palette keeps 0.

The pixel loop calls rows.at(y) for every row, so with empty rows and a nonzero height it throws. When rows is empty I want to pack a zero-filled row of width entries instead, with a negative width clamped to 0. Tests should check the written count for a short palette, 0 for a full one, an explicit override, and blank rows.